The bathymetry run only writes a grid to PLOTBATH.DAT when the elapsed time falls on the output interval. A typical one-day run with N0 = 1 goes from 3 h to 27 h, so the file ends with the 24 h grid and the last three hours of evolution are lost. The placement simulator reads back the last grid in the file, so it continues from a stale bed. The run's final state should always be the last grid in PLOTBATH.DAT, with its own elapsed-time record and console line, and no duplicate when the interval already lands on the last pass.

The time loop runs n from c.n0 to c.n0 + nsteps, with t = 3n. After each pass it removes the tide from the depths, checks that the fields are defined, and writes output only when interval > 0 and t % interval == 0. Output means the "ELAPSED TIME = ... HOURS" console line, a blank line, the elapsed record and the depth grid. After the loop comes the end marker and the file is closed. Nothing ties the last grid in the file to the last pass. With N0 = 1 a day's run ends at 27 h, so the file stops at 24 h. Since the placement simulator takes back the last grid, it gets a bed three hours out of date. If interval is 0, it gets no evolved grid at all.

The fix is to always finish the file with the grid at the run's end. I could write a final grid unconditionally after the loop, but then a run whose last pass falls on the interval would get the same hour twice. That would change files that are correct today, and a reader counting grids would see a spurious one. So I keep a flag, last_output, that records whether the last pass produced output. Because the flag is reassigned on every pass, after the loop it reflects only the final pass. If it is false, I write once more at 3 * (c.n0 + nsteps), which is the t of that final pass. That runs after the loop and before the end marker, so f.depth still holds the last pass's tide-free depths.

Tracking the flag is simpler and less fragile than recomputing the condition from the end time after the loop. It also handles interval == 0 for free: the flag is never set, so the final grid is still written. That is what the simulator needs, even if the run was asked for no intermediate output.

To avoid duplicating the four output steps, I'll move them into a small helper, write_output(plot, t, f), and call it both in the loop and after it. The console line and record format stay identical. The final entry is therefore indistinguishable in form from an interval output, so existing readers of the file need no change. The end marker and the close-and-throw still come afterwards.

The tests in this file change with it. The one-day test should now expect two hours, 24 and 27, with the second elapsed record reading "     ELAPSED TIME =         27 HOURS", and the end marker still present. I'll rename it to say the run ends with its last grid and add a comment explaining the 3 to 27 h span. The calm, gentle-calm, 250-by-100, tide and cohesive-mound tests each asserted a single grid. They now expect two, and their checks on grids[0] still concern the 24 h grid, so those assertions keep their meaning. The wave-series test ends at 33 h, so its hours become {24, 33}.

What I still want pinned down is the case where the interval falls on the final pass, where exactly one grid for that hour must appear. The case with no interval should also be checked, giving exactly one final grid. The existing tests all exercise the off-interval ending, so a test for the on-interval ending is probably worth adding.